Some servers greet a new log-on with error lines: the welcome itself and the message of the day that follows it. The chat window prints these in the error colour, and the log records them as "[Error]", so every normal log-on looks like a failure. Up to and including the end of that greeting, these lines should appear and be logged as information. Real errors after log-on stay errors. Also wanted: a chat pause should end as soon as the session ends, and a server notice that a message was not delivered should be shown in the status area.

Today `bcChatError` does the same thing for every error line. It adds a status line in `errorColor()` and writes "[Error] " plus the text to the chat log. Only after that does it check for "welcome to" and call `handleWelcome`, which sets `loggedOn_`. So the lines a server sends before it says welcome, the welcome line itself, and any message-of-the-day lines after it all come out red and are logged as errors. The classification has to depend on where in the log-on the line arrives. Its text cannot decide it.

Before the welcome, `loggedOn_` is false, so that part is easy. The hard part is knowing when the greeting after the welcome is over. No error line says "this is the last one". The only sign is the first line that is not an error line. That line never reaches `bcChatError`, so the check cannot live there. I'll add a `greeting_` flag. `handleWelcome` sets it, and `interpretLine` clears it when a line's code is not the error code 1019. I'll use `TBnetChat::lineCode` for this, and I need to confirm it returns that numeric code for these lines. The check must come before the `plainTextDump` branch, so the flag is cleared whichever way the line is then handled. I'd rather not use a timer or count lines. A slow or long message of the day would break either one.

In `bcChatError`, the greeting test is `!loggedOn_ || greeting_`, taken before `handleWelcome` runs. For the welcome line itself `loggedOn_` is still false, so it counts as greeting anyway. Then the status line uses `infoColor()` or `errorColor()`, and the log prefix is "[Info] " or "[Error] ". `ChatInterfaceDisconnect` must also clear `greeting_`. Otherwise a drop in the middle of the greeting would carry the flag over. In practice the next `handleWelcome` sets it again, but any error that arrives before that should rely on `loggedOn_` alone.

The same disconnect handler needs a hook for the pause. An automatic reconnect starts inside the connection-closed event, because `ChatInterfaceConnectClosed` calls `acConnectExecute`. If the pause waited for the next idle update to notice the log-off, it could hold back the new log-on's lines. So the session will raise an `OnSessionEnded` callback, and the form will point it at the pause. The decoder will also get a not-delivered event. `bcChatNotDelivered` will show the line in the info colour behind a fixed prefix.

While I'm here, I'll move the user-facing literals into a shared message-text header: the timeout prefix, the away/DND titles and prompts, the connect status texts, the send and socket errors, the rejoin notice and the log-on failure box. The wording should stay as it is. The `AwayMode` initialisers are `constexpr`, so those entries must be usable in a constant expression. The prefix entries are joined to `std::string` with `+`, so they need a type that works with that. The form, the document and playback will move their literals too.

Tests should check these cases. An error line before the welcome is shown in info colour and logged with "[Info] ". The welcome line itself is treated as greeting, and the session is then logged on. Further error lines stay info until a non-error line arrives. After that, an error line is red and logged with "[Error] ". A disconnect clears the greeting state and fires `OnSessionEnded` exactly once. A not-delivered line produces a status line with the prefix in the info colour. Finally, the greeting must still end correctly when plain-text dump is on.